Compiling a report text gives only counts and the written file. There is no way to tell which source statement (its text, file and line number, including lines that come through includes) produced each record of the compiled report. There is also no way to compile without writing the compiled and index files. Tools that check or explain a report need both: a map from each record back to its source, and a compile-only run that hands back the bytes the compiled file would hold.

Today the compiler's Statement step stores the matched statement and its level in pending_ and pendingLevel_. Flush encodes the record and appends its position, level and section flag to records_. After that, nothing ties a record to the line it came from. Run always writes the compiled file when there are no errors. I want to capture the source when a statement is matched. At that point files_.back() holds the current file name and line number, and I can keep the line with its leading blanks stripped. Flush sets the real position from output_.size() just before it appends the encoded bytes. It must record the source only on the branch that actually pushes a record, so a record that is too large leaves no stray entry. That keeps the sources one per record and in file order, which matches records_. Filling the source at Statement time and not at Flush time is necessary because by Flush the line text and number have moved on.

For the dry run, a dryRun flag in the compile inputs is copied into the compilation. Run skips the whole write path when it is set and returns output_ as the compiled bytes. Those bytes are kept only when there are no errors. The sources are returned in both modes. The result structs need the new fields. A test should check each source's position, file (the top file as given, an include by the name it is included under), line and statement text. For a dry run it should check that no files appear, that written is false, and that the bytes equal a real compile's output.